The report tests build their books through a set of positional fixture helpers. These are addAccount(accNo, name, type, group), a post() shortcut that books one account against the bank, and addTransaction(tNo, date, lines). Each caller spells out QStringLiteral arguments in order and relies on hidden defaults. Several suites work out the opposite bank line themselves. Calls like addAccount(x, y, IncomeAndExpenditure, true) are hard to read and easy to get wrong. The budget-month tests should seed accounts and journals in the same readable, named-field way the trial balance, budget lights and budget fixture setups now use.

Today the budget-month tests call the fixture's addAccount with positional QString arguments and an optional AccountType. Postings go through post(tNo, date, accNo, amount), which books a single account against the bank. In the long-report test a loop converts each generated accNo to Latin-1 bytes just to pass it to post. The other report suites are moving to a TestBooks builder. It takes designated-initializer records for accounts, and it takes journal({.tNo, .date, .lines}) for transactions, with againstBank(accNo, amount) producing the balancing bank line. I want this file on the same footing so there is one way to seed books and the positional helpers can probably go.

In CumulativeTakesTheGroupsInNumberOrder I replace each call with a temporary TestBooks().addAccount or addTransaction. The "Early" header used to pass IncomeAndExpenditure explicitly. I drop that because the other migrated setups leave income and expense headers without a type, so it is presumably the default; I should confirm that in the TestBooks definition. The raw UPDATE statements that set GroupNo and AccGroup stay as they are, since the records don't cover GroupNo. In the long-report loop I keep a single named TestBooks in its own block and pass accNo straight into againstBank, so the toLatin1 conversion goes away. The block ends before m_options is set and the report is printed. That matters if TestBooks flushes or finalises anything on destruction, and it probably does given the mix of temporaries and named instances elsewhere.

Nothing in the assertions changes. The test must still find 001.501 "Early gift" at -10.00 in row 1 with the Early total after it, and the long report must still repeat its header on each landscape page. Any drift in default type, the sign of the bank line, or the dates would show up there.